A block element's CSS width is respected only when the block floats. Ordinary blocks ignore width and always span the full available space, and `margin: auto` does not center them. Fixed-width, centered page layouts therefore render stretched. Non-floated blocks should take their styled width and be centered by auto margins.

In MakeStyledBlock the StyledBlock result records margins, padding, height and the auto-margin bits. The auto-margin bits are set only through the left and right margin cases, not the `margin` shorthand. Width is not recorded at all. The formatter's float path scans the declarations again on its own to find kPropWidth, and the normal block path never looks at width. So I will add a width field holding the content width, without padding and borders, and resolve it here through length(d, true), clamped with ClampEdge like height. When the `margin` shorthand has the value auto (k == kCssAuto), I will set both auto-margin sides before applying the sides as before.

The formatter can then read edges.width in both paths. It drops the duplicate declaration scan and gains a sizing step that adds the horizontal extra, caps the width at 32767 and shifts X by the free space for auto margins. A negative or missing width leaves the box at full width. Tests should cover: `width` plus `margin: auto` centering, a percentage width, a width larger than the room (no shift), and a float that still takes its given width.